The menu bar is spelled out twice. The Qt window builds its Sortir, Info and Opcions menus by hand, and the web page keeps its own private table of the same entries. If someone adds, renames or reorders an item in one place, the desktop and web versions silently drift apart. Both front ends should show the same menu bar from one shared description.

Today Form1::createMenus makes a run of direct calls. It adds Sortir as an action on the bar itself, then builds the Info menu (sobre, ComFunciona, MesInfo) and the Opcions menu (Filtres, Tintes, Complet), passing each action and its Menu id to the local add lambda. The web side already describes the same structure as data: MenuItem, MenuBarEntry with an optional id for a bar item that acts at once, and a constexpr table it walks to emit JSON. I'm moving that table into a shared view header, view/menus.h, under the name barraMenus, and having both front ends iterate it, so the order and ids live in one place.

In the Qt loop, an entry with an id becomes a bar action and skips its items. Otherwise it becomes a submenu, and every item gets an action. Items is a fixed std::array of 3, so the Sortir entry carries three empty items. That is harmless only because the id check comes first. A future menu with fewer than three items would need a different representation. A test should check that the Qt bar's actions, in order, have the same texts and ids as the web JSON.